When the temp folder setting is empty or its folder cannot be made, the fallback is always the application folder's "temp/". An installed copy may not be able to write there. The fallback should be whatever default temp folder the program's places give, which could be the user's cache folder. This lets jobs still run when the program is installed rather than portable.

Today PrepareTempFolder takes the application folder and builds its fallback as applicationFolder plus "temp/". It tries the setting first, then that fallback, and creates the last level when it is missing. Because the path is built inside the function, its callers cannot point the fallback anywhere else. I will have the function take the default temp folder itself, and run it through IncludeBackslash so the trailing separator is guaranteed. Callers then decide where the fallback lives. The main window probably gets it from a places object, with a portable variant that keeps the app-folder "temp/" behaviour.

Every caller has to follow: CheckFolders and FolderCheckInput, Job::Start and MakeWorkFolder, JobInputs and JobSources, and JobInputsFrom. The header comment has to say the failure reason now names the default temp folder. The tests should pass "app/temp/" explicitly and still check two things: the folder that results, and that the error names the fallback path when the parent is a file.